Across the formatting engine, the per-conversion settings object (FormatSpec) goes by two names: "spec" in some places and "conversion" in others, including the header being renamed to format_conversion.h. The wish is for one consistent name, "conv", everywhere, so that readers are not led to think two different concepts exist. Behaviour must not change.

In FormatGroupDigits the FormatSpec parameter is called spec. It is read for alternate (a '.' separator versus a blank), for leftAlign and zeroPad (whether the total widens to the capped width), and again for zeroPad to fill with zeros behind the sign. The hex dump, time value and wide wrapper functions use the same name, and so does the ParsedSpec member that Engine::Convert reads. The shared header is moving to format_conversion.h, but its comments still speak of a "spec". So I rename the parameter to conv here and in every sibling function, keeping the type FormatSpec, the parameter order and the logic the same.

This is purely a rename, so nothing about edge cases changes. The length <= 0 fallback to "0" and the kMaxWidth cap stay as they are. The other parts still need updating: the wide wrappers, the ParsedSpec field, the include paths and the test helper, which becomes Conversion(). The existing converter tests should keep passing once their helper and include are renamed, and that is enough to show the output is identical. If everything compiles, no stale use of .spec is left behind.